When a keyboard layout row in the settings holds a character outside the 16-bit range, such as an emoji, the on-screen keys go wrong. Each half of the pair becomes a separate key, and the later keys shift along. Every such character should be one key, with a proper caption.

keyCaption now indexes the layout string by QChar. It checks `column >= layout.size()` and takes `layout[column]`. A character above U+FFFF is two UTF-16 code units, so it fills two columns. Each half is a lone surrogate, and that gives a broken caption. Every key to its right moves one place over. The repair code is starting to count a row's length in code points, with 10 the expected count. The captions have to count columns the same way, or a valid row would lose its tail. So I convert the row with toUcs4 and index that list. I also reject a negative column, which the current check lets through.

For a code point above 0xFFFF there is no QChar to hand to fixedCaption or the toggle cycles. I build the caption with QString::fromUcs4 and upper-case it when shift is on. Smaller codes go through the existing path unchanged. A test should give a row with an emoji and check that it sits in exactly one column, with the keys after it in their proper places.